Tests that write files use fixed, shared temporary folders. Some are never cleared first, some are named only by test name, and some are the bare temp directory. Runs side by side, or reruns after a crash, can then see each other's leftovers or wipe each other's output. Every test should get its own empty folder, named the same way everywhere.

In this file, the directory-load plugin test uses temp_directory_path joined with "qiv_plugin_dir_test". It clears that path with remove_all and then creates it, but the name is fixed. Two processes running this suite at once therefore share the same path, and one can remove the other's "sub/broken.so" mid-test. The description include test is worse. It creates "qiv_description_test" without clearing it, so stale files from an earlier run can stay behind. A stale "own.res" or "broken.res" could make the parse results depend on history. Other test files build their folder names each in their own way, from the pid, the suite and test names with '/' replaced, or just TempDir.

I want one shared helper, FreshTestFolder(prefix), that returns an empty folder unique to the running test. Both tests here then call it with their own prefix, and every other fixture across the suites switches to it too. That is better than patching each ad-hoc name, because the uniqueness and clearing rules live in one place. The helper should probably handle the '/' in parameterised test names. A test should pin down that the folder exists, is empty even if it held files before, and differs between tests.